The script generator for the quiz game's test runs has gaps. Some random coordinates and dates are drawn inside a single function call, so the same seed can give a different script depending on the compiler. Each seed yields only one run of the program. Options a player changes for their own game are ignored, so answers and stakes follow the wrong level. Dialogs, long idle stretches, hostile names and answers, and odd program setups are never tried. Scripts should be reproducible everywhere and should cover these cases. Every normal end should leave a well-formed settings file behind.

Right now `Run` builds a single script: a start, one to six episodes, an ending. Several places draw more than one random number within a single call's arguments. `RandomClick` calls `Click(dice_.Between(...), dice_.Between(...), dice_.Percent(20))`, the drag does the same with four draws, and `MakeClockStart` passes six `Between` calls straight to `snprintf`. C++ leaves the order of argument evaluation unspecified, so two compilers can consume the dice in different orders and write different scripts for one seed. I'll add a small `ClickIn` that draws x, then y, then the right-button chance as separate statements, and route every rectangle click through it. The drag and the date get the same treatment by drawing into named locals first. This is better than reordering arguments by hand, which fixes one call and does nothing to stop the next.

The second problem is belief. `SetupToggles(false)` is the Setup a player opens for their own options. It starts from `belief_`, and on accept it only writes back when `defaults` is true, so a player's changed level or gambling never reaches `Answer`, `Stake` or `TypedAnswer`. Those still read `belief_.level` and `belief_.gambling`, which is why the script answers in the wrong form or skips the points field. I'll keep `belief_` for the stored defaults and add `play_` for the game in progress. `NewGame` seeds `play_` from `belief_`, and an accepted Setup copies level and gambling into `play_`. `LoadGame` resets `play_` to the defaults, because the generator cannot know what options the saved players had. That guess can be wrong, and the "sometimes anything" branch of `Answer` already tolerates it.

Next, coverage. `Run` becomes a loop over one to three sessions, weighted toward one. Each session clears the text and the ended flag, resets `playerIndex` to 1, and starts the window afresh. If a save exists it loads the game 60% of the time, which tests that state survives a restart. Only the very first episode of the first session counts as `first`. `DialogNoise` adds, 25% of the time, clicks, double clicks and navigation keys inside whatever dialog is open. I'll keep it out of the first New Game so at least one game reliably gets going. It also goes into the Setup, Browse, Help and high-score dialogs. The main-menu noise gains occasional waits of 200 to 1500, so the status-line clock turns. Pause gains waits up to 400, and Browse gets page and end keys. The name and answer tables gain format-specifier strings, ampersands and a long multi-word answer.

Running the program in different setups needs its own draw. `MakeVariant` uses a seed xored with a constant, so adding it does not disturb the script dice. It occasionally leaves out an optional file, marks damage between sessions, picks a heap budget (zero most of the time, otherwise 420000 to 540000), and adds command-line switches with mixed prefixes and case. The public entry point changes from `MakeScript` to `MakeScripts` and returns a vector. Its callers and the runner that applies a variant still need a look to make sure they run each script in turn.

I'll also rename `Goes_on` to `GoesOn` to match the other enumerators.

Tests should pin down that the same seed gives identical scripts and variants on every compiler. A game that exits with code 0 should leave a 1526-byte settings file whose first byte is format 11 and whose second byte is zero. Each session's script should stand alone, starting with its own window start.